With auto-poll on, a monitored value that arrives while a page is sending can overwrite what is being sent. A blind actuator's command (button or typed, then Write) can go out as the device's old command, or differ between two ticked targets, and the page then shows the stale value. A send should carry, to every target, exactly what the page showed when it started.

Right now PageFrame::OnNvUpdateOccurs hands every monitored update for a matching item straight to ProcessNvUpdateEvent. That happens even while Write is running. Write commits the focused entry, takes the shown values and sends them to each target in turn. If events are pumped during that (the progress bar between targets, say), a poll of the old device state can land in the item. It then replaces the value meant for the remaining targets. I want a writing flag in the base class, set for the whole of Write and cleared on exit by a scoped rollback. While it is set, any update for an item marked Changed is dropped. Unchanged items can still refresh.

That does not cover the actuator's buttons. showCommand fills the fields and runs processEvents before it calls Write, so a poll can slip into that gap. So I need a virtual, holdsShownValue, with a default of false. The actuator page overrides it to hold item 1 from the moment its command is staged until its write ends. I am choosing this over blocking all updates, because unrelated values should keep updating. The test should tick two targets, deliver the old command both before the write and between the targets, and check that both targets and the displayed function end up with the sent command.